The benchmark code writes the test's command script in two places, in the timed replay and in the flush-counting run under strace. Each copy opens `test.script` in the work directory and writes every test command on its own line. The two copies can drift apart, and then the two measurements would no longer run the same commands. One shared way to write the script is wanted, with the same file name and contents in both runs.

Right now `replayTest` and `countFlushes` each build `dir.path() / "test.script"`. Each writes it in a scoped block with an `std::ofstream` that loops over `testCommands()` and writes one command per line. The block is there so the stream closes and flushes before the script is used, whether that is the child process or the strace command line. The two blocks are the same, and if one ever changes the other would not follow. I'll move this into a small helper near `testCommands()` that takes the directory, writes the file and returns its path. Returning the path keeps each caller to one line, and both keep using `script` as they do now.

The one thing to watch is the flush-and-close ordering. The stream is local to the helper, so it is destroyed before the helper returns, and the file is complete before any fork or strace starts. That matches what the scoped block did. The file name and line format stay the same, so a check that the script holds `testCommands()` in order, one per line, would pin it down. This is otherwise a refactor, and both benchmarks should report what they did before.